When this side refuses an offer, the peer may close the link as soon as it gets the answer. The run then ends as if the link simply closed, and the refusal's outcome is never reported. An offer that is still being ended should have its outcome awaited before the link is treated as closed.

Today PeerRun treats the link as closed when status.linkEnded is true and status.openTransfers is zero. Open transfers are exempt because they keep their own connection. An offer that is being ended is not covered. The answer (a refusal, say) has gone out, but this side has not yet reported the outcome. A peer that closes the link on that answer races the report, so linkClosed comes out true too early and the verdict is lost. The fix I want is to hold linkClosed false while any offer slot is in OfferState::Ending. I'll add anyEnding() to OfferSlots, taking the mutex and checking every slot, next to anyInUse().

I won't use anyInUse() here. It would also count offers that are still waiting on a prompt, and those really are cut off when the link goes. Only Ending is the window where the answer has already left. The early return for links that never connected stays before this check, so kExitLinkFailed is unaffected. The once path below linkClosed still needs a look to confirm it waits properly once this holds off. A test should have the peer close the link right after receiving a refusal and check that the refusal outcome is still reported.